When a move goes through a copy, the move then deletes its sources. It deletes each one even when someone saved that file again between the copy reading it and the delete. In that case the saved edits are lost, and the destination holds only the older content. A source that changed after it was read should stay where it is, and the move should fail for that file.

There is a second problem. If a move's copy has already deleted some sources and then fails, the file browsers are never told those items are gone.

Today `recordCompletedFile` takes the transfer id, the source, the destination, the start date, the byte count and an optional placement. It learns nothing about what the source was when the copy read it. The per-transfer completion state keeps report entries only. So when `deleteMovedSources` removes the source files, it has nothing to compare against. When `moveItems` sees that the copy failed, it posts move notifications only for what was renamed. Items whose sources the copy had already deleted stay listed in their old place.

I plan to give `recordCompletedFile` a `MovedSourceCheck::Copied` value, placed before the placement argument, and store it in a `copiedSources` hash keyed by the source's absolute URL string. Keying by URL fits because the deletion loop walks removals by URL. The copier fills the value from what the read path knows. An upload to a device can capture the identity of the file it opened. A download from a device has only its size and modification date. Recording that at read time is better than re-stating the file at completion, because a save can land in between.

Before each file removal, the deletion checks the file against that record and stops with an error if it changed. Folders are not checked: they are removed only once empty, so a folder that gained an item stays anyway. I will add an `m_sourcesGone` map per transfer that records each item the first time one of its removals succeeds. `moveItems` takes it whether or not the copy failed, and notifies for renamed or removed items on error. Tests should cover three cases: a new file renamed over the old one with the same size and date, a rewrite in place dated later, and a rewrite that grows the file but keeps its date. Each should leave the source in place and fail the move.